A layout constraint taken off a view should be fully detached. Changing its multiplier afterwards must not mark that view as needing layout. Removing it a second time must do nothing. The view's other constraints must stay in place. Without this, detached constraints cause stray relayouts.

An installed constraint asks its owning view to lay out when its multiplier changes. That is the behaviour I want while it is installed. Once it is removed, the link back to the view probably stays, so a later change still dirties a view it no longer belongs to. I need to check how removeConstraint and the constraint's owner pointer interact. The direct fix is for removal to clear the constraint's owner. I prefer that over having the view filter out constraints it no longer holds at layout time, because then owner() tells the truth to any caller. A second removeConstraint with a constraint that is not installed must be a no-op. It must not erase some other entry, and it must not reset the owner of a constraint that has since been installed elsewhere.

The test uses a Sheet, which probably carries one constraint of its own. It adds a constraint and checks that setMultiplier updates multiplier() and sets needsLayout. It then removes the constraint twice and changes the multiplier again. Finally it checks that owner() is null, needsLayout stays false, and exactly one constraint remains on the sheet.